Several lines in the Unicode encoding header run past the project's line-length limit: the one-line body of the surrogate-joining helper, and the declarations of the 16-bit decode and encode overloads. The same overlong lines turn up in the codec implementation, the stream filters and the decode tests. I want these files rewrapped to the configured column width so the formatter reports no changes and reviews stay readable. Behaviour, signatures and the public API must stay exactly as they are.

Right now joinSurrogates computes the code point in a single line, 0x10000 plus the high surrogate's offset from 0xD800 shifted left by 10, plus the low surrogate's offset from 0xDC00. Together with its constexpr signature that line runs past the column limit. The 16-bit decode and encode declarations have the same problem because their unit type, unsigned short, is longer to spell than the ULong of their 32-bit counterparts. The 32-bit declarations already wrap at the width the formatter expects, so they give me the target style.

My plan is to let the formatter's own wrapping decide every break rather than splitting lines by hand. A hand-chosen split would likely differ from what the formatter produces and get rewritten on the next run. So joinSurrogates becomes a braced body over several lines. In the decode and encode declarations, parameters move down to a continuation line aligned under the first one. No expression, parameter type, parameter order or default changes. The static_asserts under the surrogate helpers stay untouched, and they keep checking the predicates at compile time.

The other files need the same treatment so the whole tree formats cleanly in one pass. That covers long signatures and early returns in the codec, the filters' calls into decode and encode, and the decode-case initializers in the tests, which the formatter probably breaks into one field per line. No new test is needed, since only whitespace and line breaks change. The existing decode and encode cases, and the compile-time asserts, should still pass unchanged. A formatter check in CI would pin this down better than any unit test.